Two places in the code each keep their own scoped guard that redirects libxml2's errors on the current thread to a collector and restores the previous handlers afterwards. One is in the schema loader and the other is in the streaming validator, and they are nearly identical. The validator's version also silences libxml2's unstructured messages. The redirect-and-restore logic should live in one shared place, next to the other libxml2 helpers, so the two copies cannot drift apart.

In the schema loader, LoadSchema uses a local ErrorsTo guard twice, once around xmlReadFile and once around xmlSchemaParse. ErrorsTo saves xmlStructuredError and xmlStructuredErrorContext, installs kOnError with the Recolha collector, and restores both in its destructor. The validator has ErrorsOfThisThread, which does the same thing for Record::Error and also saves the generic handler, replaces it with a no-op, and restores it afterwards. Its local Unsaid no-op is also what Replay::Run installs on the worker thread. These are the same pattern with one difference. I'll move them into the shared header next to ForwardXmlError as ThreadErrorsTo, which takes a context, a handler, and a quiet flag. The no-op also moves there as DropXmlMessage. That header then needs libxml/globals.h, because the guard reads xmlStructuredError and xmlGenericError.

Here, both call sites become ThreadErrorsTo(&problems, kOnError) with quiet left false. That keeps the loader's current behaviour: it swaps only the structured handler and never touches the generic one. The validator passes true to keep dropping the unstructured "xmlParseChunk: encoder error" repeats. Replay::Run uses DropXmlMessage directly. A test should check two things. First, after LoadSchema returns or throws, the thread's structured handler and context are back to what they were before. Second, a schema with errors still reports them through problems. Quiet mode should restore the generic handler too.